The test harness can only start a program the ordinary way. It cannot start one the way a real parent sometimes does: with signals ignored, with descriptors closed, or with an alarm pending. It also has no way to make the reader of a piped stdout go away. Without this, tests cannot check how the translating pseudo-terminal exits and what it passes on to its program in those situations.

Today RunOptions carries only the terminal size. The harness's Start resets the child's signal mask and then execs, so every program starts with default dispositions, all descriptors open and no alarm. The translator now records the dispositions it was given and passes them on to its child, and it handles SIGPIPE and fatal signals. To test any of that, a test has to reproduce a parent that ignored some signals, closed stdin or stdout, or set an alarm. It also has to cut the pipe that StdoutToPipe reads from.

I add three plain fields to RunOptions: Ignored, Closed and AlarmSeconds. Start applies them in the forked child after the mask reset and before exec, so they carry across exec as a real parent's would. An AlarmSeconds of zero means no alarm. I also add ClosePipe next to HangUp. It closes pipeRead_, and closing it twice does nothing. The tests should cover these cases: an ignored SIGINT reaches the program still ignored, an alarm ends the translator with the terminal restored, and a closed pipe ends the run cleanly.